When PackageReader::Next returns End or Error, a read ahead it started on the source can still be running into the reader's buffers. It is only settled later, when the reader is reopened or destroyed. A caller that drops or reuses its source right after the reader stops can therefore race with that read. After End or Error, no read ahead should be left outstanding on the source, and the decode helper should check this.

Today the reader settles its source in only two places: the destructor and Open, each guarded by ahead_size_ > 0. Next returns End or Error straight out of its body, so a read ahead issued for the next window is still pending at that point. A bad record found in the first window while the second is being fetched is exactly that case. I'll move the settle-and-forget logic into a private StopReadingAhead and use it from the destructor and Open. Next becomes a thin wrapper around a new Step, and it calls StopReadingAhead whenever the status isn't Record. That is one exit point, instead of a settle before every return inside Step.

To catch this in tests, ViewSource in the decode helper needs to record a ReadAhead and clear it on Settle, or on a ReadAt at the same offset, since that read collects the pending one. DecodePackage then fails if the source still reports a read ahead after a non-Record status. The fuzzer's MemorySource gets the same tracking and check. The header comment on Next should promise the new guarantee. A rejection test with a stray terminator followed by several megabytes of data forces a read ahead while the error is found.